When the print dialog shows our pane again, the pane rebuilds its model from the saved settings. When that happens, whatever the user typed into protected notes such as a department password or user authentication password is gone. The saved settings deliberately hold none of these secrets, so the user has to type them again within the same open dialog. Typed secrets should survive such a rebuild for as long as that dialog is open. A new dialog on the same settings must still start without them, and any copies made along the way should be cleared when no longer needed.

Today, `NotavoPDE::Sync` with `reinitialize` set calls `DropAll()` and then rebuilds the model and lists from the saved ticket. Protected notes are never written into the saved model, and `StProtectedNotesHidden` already blanks them while saving. So after the rebuild, every protected `ZKIJobNote` comes back empty. Plain notes survive because they are in the model. The secrets only ever lived in the old list, and that list is destroyed.

I want a small scoped holder, `ProtectedNoteTexts`. Before `DropAll()`, it copies the text of each protected note out of `mNotes`, keyed by `Keyword()`. After a successful rebuild, and before `SyncUI`, it gives each text back to the protected note with the same keyword. I key by keyword rather than by position because the rebuilt list is a fresh set of objects and may not line up one to one. I skip notes with no wrapper note, no keyword, or no text. A protected note that no longer has a matching keyword simply gets nothing. The holder lives on the stack inside the `reinitialize` branch, so the early returns on failure also drop it. Its destructor zeroes each copy through a volatile pointer. I pull that zeroing out of `~StProtectedNotesHidden` into a shared `Wipe` helper, which also guards the empty-string case where `&text[0]` was taken unconditionally. Copying the holder is deleted so no stray copy escapes the wipe.

A test should set a plain note and two protected notes, sync without reinitialize, then sync with it. It should expect all three texts back. It should also build a second pane on the same session and check that its protected notes are null, so the secrets stay out of the saved settings.